The span matchers are slow on long lines with many markers. Each search for an emphasis, strong, code or subscript element, and each link-part search, walks to the end of the line again and recomputes the same last closing marker, even when an earlier search on the same text and range has already found it. The nesting-level scan issues many such searches in order of increasing start, so a line's work grows roughly quadratically and can run into the per-line work limit. Repeated searches over the same text should reuse what earlier searches learnt, and every match must stay identical to what ICU finds.

Today each matcher takes an optional ScanCost, which only sums the code units looked at so the caller can cap one line's work at kLineWorkLimit. DelimitedSearch already notes that the last closing marker of a line does not depend on the opening position P. Even so, that closer is found once per search, not once per line. The span scanner calls findDelimited again from each later candidate start in the same range. Each call redoes the walk to the line terminator and the backward hunt for the last closer, and the link helpers walk to the line end the same way. The work is repeated, not new, so bounding it only hides the cost.

I want two kinds of shared state. The first is per line and common to all matchers, so ScanCost grows into LineContext. It keeps the unit count and adds a newlineFree range, a stretch known to contain no terminator. A helper like lineEndFrom can then start its walk from the end of that stretch. It charges only the units it newly walks, and it widens the known stretch only when the start lies inside or touches it. The second kind is per delimited kind: a DelimitedMemo keyed on text pointer, size and range stop. It remembers the last closer (with the line bounds and a closer floor) and the first match from a given start. I considered one global cache, but a memo passed by the caller keeps findDelimited free of hidden state. It also lets the caller decide its lifetime per nesting level. A memo handed a different text, size or stop resets itself instead of giving a stale answer.

The edge cases are searches that go backwards, or that start past a remembered match, since reusing the match there would be wrong. The cached match must apply only when the new start falls between searchedFrom and the match. The closer cache must respect its floor, because a closer before the content start is invalid. Surrogate pairs that straddle the stop, and the stop sitting mid-line, also need care. On the caller side, LineScan keeps a vector of per-level memos, eight delimited slots plus a title memo. NestingScope forgets them on entry by clearing the text pointer, so re-entering a level is cheap. Titles get the same reuse, since a title does not depend on where its search begins.

The existing tests compare single searches against ICU. I will add a test that runs many searches of one kind over the same text and stop through a shared memo, with starts in varying order including backwards. Each result must still match ICU for emStar, strongStar, both underscore kinds, code and subscript.